List cells have no way to show that tapping them leads somewhere, such as drilling into a detail screen. Rows that navigate look the same as rows that don't. Cells should be able to show a standard trailing chevron (a disclosure indicator), in a subtle grey and vertically centred near the right edge. Row content must not run underneath it. Cells that don't opt in should look and behave exactly as they do today.

Right now ListCell::paintEvent returns early unless the cell is selected or highlighted. When it does paint, it only fills the rect with the palette's Midlight colour. Nothing ever draws in the normal state, so there is nowhere to put a trailing decoration. I'll restructure paintEvent so it always opens a QPainter. The selection fill stays conditional exactly as before, and the chevron is painted afterwards so it sits on top of the highlight. The cost is that unselected, non-disclosure cells now construct a painter and draw nothing. That is cheap enough that I'd rather have one clear code path than two early returns.

I'm adding an accessory type setting on the cell, probably an enum declared in the header, so that other accessory kinds can be added later without another bool. The chevron is a short QPainterPath: two strokes meeting at a tip that sits a fixed trailing margin in from the right edge at half the height. It is drawn antialiased with a round-capped, 2px light grey pen. I'm using a fixed colour rather than a palette role because no existing role reads as a muted indicator.

To keep child content clear of the chevron, setting the accessory adjusts the right contents margin to the margin plus the chevron width. Setting it back to none resets that margin to zero. That also wipes any left, top or bottom margins someone else set, so I need to check whether callers rely on contents margins. The header needs the enum, the member defaulted to none, and the new declarations. A test should check that the right contents margin grows with the disclosure indicator and returns to zero when it is cleared, and that a cell in its default state still paints nothing.